Choosing a photograph for a new face should not freeze the window. Today the photograph is probably decoded while the window waits, and a very large one is decoded at full size even though the face search and the face box only need part of that. The window should stay responsive, with a busy cursor over the face selection while the photograph loads. Other presses, such as starting a game, should be ignored during the load. If the user picks a second photograph before the first is ready, the later choice should be the one that opens. Oversized JPEGs should load at a reduced size but be drawn exactly as the whole picture would be.

Triggering A1 asks for a file and, as far as I can tell, goes straight to authoring with the decoded picture. For a JPEG this decode runs on the GUI thread and yields the full-size image. For something like 8192 x 1024 that costs time and memory, and the search and the face box never use most of those pixels. Only the header check that refuses pictures beyond fifty megapixels happens early.

I want to move the decode off the GUI thread. Until the result arrives, the face selection and ScrollBox1 stay visible, the form shows Qt::BusyCursor, and thumbnail clicks do not start a game. Each choice gets a ticket, so a result that arrives after a newer choice is dropped. The first photograph, decoded meanwhile, must therefore never open authoring later, even after the second one is cancelled. finishPendingWork should wait for this job as it does for the thumbnails, so tests stay deterministic.

For size, I'd rather not decode whole and then scale, because that keeps the full peak cost. libjpeg can scale by n/8 while decoding, so I'll pick the smallest scale whose long side still reaches the needed length. A picture no larger than that length, or one that any n/8 step would shrink below it, is decoded whole. The reported full size must stay the original. That way drawWidth and drawHeight still come from fitIntoFaceBox on the original dimensions, and the reduced picture is stretched to fill that box. The pixel cap must still apply to the claimed header size.

The authoring test should pin down several things. The busy cursor during the load, and its reset afterwards. The swallowed thumbnail click. The later BMP winning with sourceKind 1, and no errors. The stale JPEG opening nothing after Cancel. Then, authoring directly from the wide JPEG, it should check the halved 4096 x 512 source, sourceKind 2, the draw size fitted from 8192 x 1024, and the flat colour filling that box. The codec itself should get its own cases: wide, tall and landscape pictures, ones too small to reduce, and the too-big error.